Several rough edges in the account link window need fixing. If the desktop keyring does not answer, storing the alert mail password still clears the typed password, and the user is not told what failed. A typed password that was never stored is dropped without asking when the settings are left. A pre-flight problem opens the Mapping page without going to the row at fault. Closing during a run is silently postponed. Saving settings whose folders do not exist should ask first. Users should never lose input or be left guessing.

Right now the alert password callback hands back only the text from `StoreValue`, so the setup page cannot tell a success from a refusal and always clears the field. I am switching the window to the shared `StoreAlertPassword` helper, which says whether the store really kept the password. That lets the page keep the typed value when storing fails. `SettlePendingSettings` currently looks only at the setup record's Edit or Insert state. So I call `tsSetup_->SettleTypedPassword(sessionEnding_)` first, and a Cancel there makes it return false. When a session ends, the password is cleared without a question, which matches how the record is already discarded in that case. On Save, the post now waits for `ConfirmSetupPaths()`. That probably asks about folders that are missing, and the setup page test expects exactly one question on a save.

For the mapping jump, I keep an optional pair of inner tab and ERP code on the window, set through `SetMappingTarget`. `ShowMappingPage` uses it after switching tabs. I take it with `std::exchange` so a stale target cannot act on a later, unrelated visit. I also apply it only if the current widget really is `tsMapping_`, in case the switch did not land there. Doing the work in `ShowMappingPage` means every path that opens the page for a problem gets it, and callers do not have to hand `MappingView` a code themselves. The header needs `<optional>` and `<utility>`.

In `closeEvent`, a deferred close now also calls `tsProcess_->ShowCloseDeferred()`, which probably tells the user the window closes once the run ends. Tests should cover a failed store that leaves the field filled, Save, Discard and Cancel on the unstored-password prompt, no prompt when a session ends, and the grid landing on the matching code, with letter case ignored.